Music and sound effects always play at one fixed loudness. Players want separate music and effects volume levels that take effect at startup from their saved settings and can be changed while playing. A change should not restart or interrupt the current track. Zero should silence a channel without switching it off.

Today QtSoundSystem builds its music player and effects player, parents the music player, and hands the settings to the effects wrapper. It never tells either player how loud to be. So whatever level the settings hold for music and effects never reaches the sound. I add setMusicVolume and setEffectsVolume, which pass the percentage straight to m_music and m_effectsPlayer. The constructor also applies settings.musicVolume and settings.effectsVolume, so the first sound is already right. I keep volume apart from MusicOn and SoundsOn. Setting zero only sets the level: it sends no stop and does not touch the on/off flags. The sound system also does not write the volumes back into settings.

Elsewhere, the EffectsPlayer and MediaPlayer interfaces, and the fakes, need a setVolume. The SoundSystem base probably needs the two setters too, because Application calls them. A test should check:
- both volumes at construction;
- that after changing them mid-track, the music log stays empty and the track keeps playing;
- that an effect still plays at zero;
- that the Settings object is unchanged.